In batch mode, `--until EPS` stops once one sweep changes no cell by more than EPS. That small change says little about how far the potentials still are from the converged solution when relaxation is slow, so users cannot trust the result. I want `--until` to stop only when a rigorous bound guarantees every cell is within EPS. I also want a way to get the converged solution directly to a relative tolerance, and a way to run at the picture's own resolution rather than the window's 200 × 200 grid.

Today the parser accepts `--cycles`, `--until EPS` and `--max-cycles`. `--until` means "sweep until the largest change of any cell in one sweep is below EPS". The sweep loop behind it, `run_until`, copies the grid before each sweep and compares it with the grid after. It stops as soon as the change drops under the bound. The summary then prints sweeps, last change, the until line with met or not met, the time and the seed. Exit status 3 covers only the bound being missed within `--max-cycles`.

That stopping rule is the weak point. If each sweep shrinks the error by a factor rho close to one, the remaining error is roughly the last change × rho / (1 − rho). A tiny change can therefore hide a large distance from the solution. What can be bounded is the residual, meaning the largest gap between a free cell and the weighted mean of its neighbours. The distance to the solution is at most gain × residual, and the gain depends only on the electrodes' layout. Computing that residual costs about two sweeps, so the new loop checks it now and then instead of every sweep. It also reports an estimated error from the measured contraction, clearly labelled as an estimate. The help for `--until` and the closing description must say this plainly, and the summary gains residual, error bound and estimated error lines.

Sweeping is still slow for a truly converged answer, so I am adding `--solve`, which runs the multigrid solver from the same seeded starting potentials. `--tolerance REL` sets the target, relative to the largest electrode potential, with a default of 1e-12. I am making these separate options rather than overloading `--until`, because `--until` is an absolute bound on cell error while the solver works to a relative residual and estimate. Mixing the two meanings would confuse users. `--solve` therefore refuses `--cycles` or `--until`, and `--tolerance` without `--solve` is a usage error. The tolerance goes through `positive_number`, so zero and negatives are rejected. When the solver misses its tolerance, the run reuses exit status 3 and the files are still written. The help's exit-status text and the constant's comment need to say so.

`--size` takes exactly "200" or "native"; anything else is a bad value naming both choices. With native, the grid takes the picture's width and height. Two outputs, `export` and `cross-section-plot`, are tied to the 200 × 200 grid and its column 100. I reject them with native size inside the loop over requested outputs, comparing the option name as a `string_view`. Rejecting them gives a clear message instead of silently wrong files. Large pictures hit Qt's image allocation limit, so the help explains `QT_IMAGEIO_MAXALLOC`. The geometry helper in the new convergence code still uses the fixed `grid_size`, so how native size reaches the grids and the solver needs a look in `run_batch` and the grid setup.

Other pieces follow from this. `batch_options` gains `solve`, `tolerance` and `native_size`. `summary_text` now takes the options and the solver report. `run_until` gives way to the bound-checking loop. The header's default tolerance should stay in step with the "1e-12" written into the `--tolerance` help.

Tests should pin the parser rules:
- `--solve` with `--cycles` or with `--until` exits with usage status 2.
- `--tolerance` alone is rejected, as are `--tolerance 0` and `--tolerance abc`.
- `--size 300` is a bad value, while `--size 200` and `--size native` parse.
- `--size native` with `--export` or `--cross-section-plot` is rejected, but other outputs are accepted.

On the run side, a test should check that a met `--until` really leaves every cell within EPS of a reference solution. Another should check that a solve which misses its tolerance returns status 3 and still writes its files.